The BNA writer puts object names into header lines between double quotes with no escaping. A name that holds a double quote breaks the quoting, so a reader splits or misreads the fields. A name that holds a carriage return or line feed ends the header line early and corrupts the record structure. What is wanted is for quotes inside names to be written in a form BNA readers take back as one quote. An object whose name holds a line end should be refused with an error before any of it is written, so no half-written or misread records are left behind.

Today Header builds each BNA header from the object's name, second name and, when present, the extra name argument. The format strings kNamedHeaderFormat and kHeaderFormat wrap each %s in literal double quotes. Field pulls the text out of the fixed info buffers, and nothing inspects it. A name with a double quote in it therefore closes its field early. A name with a line end splits the header, and the reader then takes the rest as a point or as a count. The output looks fine until something reads it back.

Quotes and line ends need different treatment. BNA readers take a doubled quote as one, so a quote can be kept by doubling it inside the quoted field. The quoting then moves out of the format strings and into the value: the formats take bare %s and each name passes through a helper that adds the surrounding quotes and doubles any inner quote. A line end cannot be kept, because the format is line-based and quoting does not protect it. So the object is refused. I considered replacing or stripping line ends instead, but that would silently change a name, and the export's rule elsewhere is to report rather than guess.

The interchange text writer has the same problem in its .pxd rows, so both the quoting helper and the check belong in the shared exporter helpers, not in this file. The check looks at all three names an object can carry: the name argument, info.name and info.name2. Since the info fields are fixed buffers, it reads each with strnlen so an unterminated buffer is still bounded. It reports the first offending name with code 100 using kExportNameNotHeldFormat, which says what the name holds ("a line end") and which format cannot hold it ("BNA text"), and then gives false. A small private NamesFit in the BNA exporter fixes those two descriptions and the "\r\n" set.

Ordering matters. The check must run in writePoint, writeLine and writeRegion after the kind test and before the first Header, so nothing of a refused object reaches the file. This matters most for multipart points and lines, where each part gets its own header: if the check ran per header, some parts could already be written when a later one failed. A missing name argument counts as empty. An empty name quotes to "". A name made only of quotes doubles each one, inside the outer pair.

Tests should write a point, a line and a region whose name holds a quote and check the header reads back with the quote doubled inside the quotes. They should also name an object with "\n", and separately with "\r", in each of the three name positions. Each case should return -1 with code 100 and the expected message, and the file should hold no header or coordinates for that object. The interchange writer's rows need the same coverage.